Several of the built-in sampled sounds are voiced poorly. The string section booms in low parts because its fundamental is too strong. The harp rings a little too long. The harpsichord sounds thinner than a real quill pluck. The upright bass is built like any other struck sound, so in its own register, two octaves down, it does not ring or keep its harmonics the way a plucked double bass should. And at high settings the baked room on struck sounds is too heavy. I want these sounds to come out closer to their real instruments without touching anything else.

In `sound_table`, "strings" builds its steady recipe straight from `saw_harmonics(15, 1.3)`, so the fundamental is the loudest partial and low parts turn to boom. Real bowed instruments put the fundamental under the next harmonics, so I scale the recipe after it is built: `harmonics[0]` by 0.6 and `harmonics[1]` by 0.85. I do not change `saw_harmonics`, because other sounds probably share it and should keep a plain saw. The noise settings, the spread of 14 and the envelope stay as they are.

The struck strings go through `make_string`. For harp I lower the third argument from 0.6 to 0.5, so the ring is a little shorter. For harpsichord I move the pluck point from 0.07 to 0.11. That is still near the end of the string, so the tone stays bright and keeps every harmonic, but it gets a bit more body. I reword its comment from "right at the end" to "near the end" to match. The upright bass is the real problem. It takes `c.period()` like every other sound, but it is meant to sound two octaves down. So I give it a fixed period of 48 frames, or 32 when `c.mod()` is set. At 48 frames a cycle the sample still reaches the 12th harmonic. Since the bass plays two octaves down, every duration stretches fourfold. That is why I set the third argument to 0.45: 0.45 s at note 60 becomes 1.8 s at C-3. The comment has to carry this reasoning, because a hard-coded period looks like a mistake otherwise. I need to check that pitch mapping elsewhere really plays this sample two octaves below the others.

In `make_instrument`, struck sounds with `params.room > 0` get `add_room`, and both arguments currently use the same 0.15 + 0.45 ramp. I pull the clamped room value into a local and soften only the second argument, to 0.1 + 0.3 × room. The first argument keeps its range. At room 1 the second argument drops from 0.6 to 0.4. Held sounds still get no baked room.

Alongside this, `make_struck` saturates with tanh, and that leaves a DC offset when the wave is lopsided. I subtract the loop's mean from the whole sample. One constant keeps the loop seamless, and it still needs to happen before `normalize`. Tests should check that the bass sample's period is 48 frames (32 with mod) and does not depend on the note. They should check that a saturated struck sample has a loop mean near zero. And they should check that room 0 still adds no room while room above 1 is clamped.